Adding a line to the local play log (when the ANALYST_LOCAL_STORE feature is on) writes to the player's files in two separate steps. First it rewrites the log to drop a cut last line. Then it opens the log for append and writes the line directly. That append does not go through the application's single writer of player files. A kill or a full disk during it can still leave a cut line. It can also write into a log that was found unreadable and must be kept aside first. Each append should leave either the old log or the new one, under the same rules as every other player file.

Today AddLocalStoreLine does two things. It calls DropCutLine, which reads the log with ReadWholeFile, measures it with WholeLinesLength and, if the tail is a partial line, rewrites it through SaveFileReplacing. Then it opens the log with mode "a". If that open fails, it creates "user://logs" and tries again. It writes the line plus '\n' in one OV_WriteFile, flushes, closes, and on any failure calls ReportFailedSave with LastFileErrorText. The append is a raw write outside the crash-safe writer. The file helpers now describe themselves as "the one reader" and "the one writer" of player files, and a player's file that is there but unreadable is held so that it is never written over before it is kept aside. An "a" open bypasses all of that. Also, DropCutLine treats a null read as "nothing to drop", and this path would append to a file it could not read.

My plan is to drop DropCutLine and build the new content in memory instead. I read the log with ReadWholeFile. If it reads, I keep only its whole lines, print the existing "ends in a cut line" message when bytes are lost, and free the block. Then I add the line (an empty string when line is null) and '\n', and write everything with SaveFileReplacing after CreateFolderOf on the log's path. A kill then leaves the old log or the new, never a half line. An unreadable log is held by the reader, and the writer probably refuses it until it is kept aside; I still need to check that SaveFileReplacing enforces the hold. The cost is rewriting the whole log on every line. For a play log this is probably acceptable, and it is simpler than keeping a separate safe-append path.

Some edge cases. A missing log gives a null read, so the new log is just the one line. An empty file reads as size 0 and keeps nothing. On failure I keep the debug line "Unable to append playlog to '%s'." and drop my own ReportFailedSave call. I expect SaveFileReplacing already reports the failure with its reason, but I should confirm that so nothing is reported twice or not at all. Creating the folder up front replaces the retry that only happened after a failed open.

Tests should pin several things. A log ending in a partial line gets that tail dropped and the new line written whole after the earlier lines. A missing log and a missing folder both yield a one-line log. A log that exists but cannot be read is not written over. A failed write leaves the old log intact and prints the debug message.